The code database file name "jtdb.dat" is typed out as a string literal in many places: the stats dialog, the CLI commands, the result dialog, the editor, IME table setup and program startup. One rename or typo would leave some of them opening the wrong file. The name should be defined once and shared by every caller.

Today openStatsDictionary builds the database path with ctx.folder.dataFile(QStringLiteral("jtdb.dat")). If the open fails and prompts exist, it warns that the stats codes will be incomplete. The same literal appears in the CLI codes and analyze commands, in DlgResult, in frmPreSplit::dictionary, in ImeTableUpdate, in the screens tool and in main, both for the integrity check and for the IME install script. The result dialog also spells out "temp.zh" for its snapshot. I am moving these names behind a small core/workfiles.h helper, with workfiles::codeDatabase() returning the database file name. Every call site still wraps it in dataFile() itself, so the folder handling stays where it is.

The other option is a dataFile-style helper on ProgramFolder. I keep file names apart from folder resolution instead, because some names go through file() rather than dataFile(). In this dialog the only change is the include and the argument; the error message and the Exclamation icon stay the same. A test should pin codeDatabase() to "jtdb.dat", so existing installs keep finding their database.